Calling setup_3d_view with a near distance at or behind the eye, a far distance not beyond the near one, a field of view of 0 or 180, or a non-finite value leaves the frame with no real projection. GL refuses the matrix, raises an error and keeps the identity. Every call should end with a usable projection, sensible camera clip distances and no GL error, and the function's declaration should say so.

Right now setup_3d_view converts its three doubles to floats and stores them straight into camera.near_clip and camera.far_clip. It then builds the projection from them. GL rejects a near plane at or behind the eye, a far plane not beyond the near one, and a zero-sized box. When that happens the frame is left with an error and the identity matrix, and the camera records nonsense clip values. NaN and infinity take the same path. I want a small clamp_view step right after the float conversion that moves each value to the nearest one that gives a projection. Near becomes at least 0.001. A far value at or below near, or non-finite, becomes 1000 times near. The field of view's magnitude is clamped to between 1 and 179 degrees. Its sign is kept, because zero and below still mean orthographic, so 0 becomes -1, and a non-finite angle is treated as 0. I clamp instead of rejecting because callers expect this call to always set up a frame. The header comment should mention the clamping.

The test should loop over a set of bad inputs: zero fov, zero and negative near, equal near and far, far behind near, NaN in each slot, 180, infinite far with -200, and zero near with a negative fov. For each case it first drains any earlier GL errors. It then checks that no new error appears, that the projection matrix is all finite and not the identity (element 5 differs from 1), and that the camera ends with 0 < near_clip < far_clip.